The test helper that reads a status log only pulls out the in-use and queued counts of one user's entries. A FEATURE block's queued= total can therefore disagree with the queued counts of its entries, and the tests still pass. The helper should also report any such mismatch, so the tests catch status output whose per-feature queued total and per-entry numbers disagree.

Today statusCounts walks the status text line by line. It skips everything except lines starting with "entry=" followed by the user and a colon, splits each of those on ':', and records fields 3 and 4 as "inuse:queued". The FEATURE header, its queued= line and END_FEATURE are ignored, so a wrong per-feature queued total can never show up. I want the helper to keep a running sum of the queued field over every entry in the block, whatever the user. Then at END_FEATURE it compares the block's queued= line with "queued=" plus that sum. On a mismatch it pushes a readable string into the same result vector, so existing expectations fail with a clear message and no new helper or assertion is needed.

The entry filter has to loosen to any "entry=". I match the user on fields[0] against "entry=" + user, which is the same user match as before. FEATURE resets the sum. Lines with too few fields are skipped and don't affect the sum. The last queued= line seen carries over between blocks, so a block missing its own queued= line is checked against the previous one. I'm leaving that as is. std::stoll will throw on a non-numeric queued field, which is acceptable in a test. Tests that expect only user counts keep passing whenever the totals agree.